Searching for a train currently works by setting the document's redraw flag and the renderer's time-text and label-selector fields as side effects. The search should instead report what redraw it needs, so the caller decides when to render and the search can take the document read-only.

Today FindTrain::run takes a mutable Document only to set doc.redrawNeeded. It also sets renderer.keepTimeText to true and renderer.labelSelector to -1 whenever it succeeds. It does the same on failure, but only if renderer.highlightRecorded() says a green line is on screen. It returns just a bool. That spreads one render decision over three fields on two objects. Callers elsewhere are moving to a request value passed to a diagram's render. So I want run to return the found flag together with the render request it needs: a redraw that places no labels. On failure with nothing highlighted it returns an empty request. The document becomes const, and I put the renderer first in the signature.

The highlight state (highlightOn, foundName) stays on the renderer, because drawing reads it. Callers of run now have to pass the returned request on to the render themselves; those call sites still need a look. The test should pin down three things as tuples: a hit gives found true, the highlight on, the first matching name, and the redraw request. A miss with a drawn highlight gives that same request. A miss without one gives the default request.